The HomeKit server, and the bridge above it, quietly fall back to the platform's standard Bonjour publisher when none is passed in. That hides which publisher a test or the app actually uses. Every caller should have to name the publisher explicitly, with no silent default.

Right now the server's Core takes a nullable `Bonjour *` from `HapServerOptions` and falls back to `Bonjour::standard()` when it is null. `HomeKitBridgeOptions` carries the same nullable pointer and forwards it. So a caller that forgets to set it still advertises through the real daemon. A test that builds options positionally, such as `{0, nullptr, 2}`, escapes that only because its fixture overwrites the pointer with the fake. I want the dependency to be a required `Bonjour &` argument on `HapServer::start` and `HomeKitBridge::create`, passed straight into Core. I prefer this to keeping the option with an assert on null, because a reference makes the compiler enforce it.

That means the field comes out of both option structs. Positional initializers in the tests and the sample tool then change shape: `{first->port()}`, `{0, 2}`, `{}`. The app environment gains a `bonjour` pointer. `main` sets it to `Bonjour::standard()`. The default `startBridge` demands it through `required`, and only when no `startBridge` is injected. The shell test sets it too. The existing server tests that count advertisements on the fake publisher should keep passing, including the one where a port already in use advertises nothing.